The C++ sources don't follow one formatting style. Braced initializer lists are written with and without inner spaces. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes sit on a plain indent. Long builder chains pack several calls onto one line. I want every file, including this design-applying one, brought to a single consistent style, so that reviews show real changes and not whitespace noise.

This file has three formatting patterns that don't match what the rest of the project is moving to. In fontNamed, the braced list passed to setFamilies has no inner spaces. In applyWindow, the second argument to setMaximumSize is aligned under the opening parenthesis. In applyControl, the continuation arguments of setGeometry are aligned the same way. None of these affect behaviour. They only matter because hand-aligned continuations drift whenever a name changes length, and mixed brace spacing makes the code look inconsistent.

The target style puts spaces inside braced initializers and uses a plain continuation indent instead of aligning to the parenthesis. When a call won't fit on one line but its arguments fit together on the next, it breaks right after the opening parenthesis so that the whole argument list can move to the next line. Chained builder calls get one call per line, which is how the related PropertyList code elsewhere is being laid out. Enforcing this with a formatter config, rather than fixing lines by hand, keeps it from drifting again, though that config still needs a check. I must make sure no token changes, especially the arithmetic around QWIDGETSIZE_MAX and extra. No new tests are needed: the existing tests should pass unchanged, and a formatting check in CI could guard the style from now on.